The list of channel converters is written out three times: once as nested class declarations in the sample-rate converter's header, once as the construction sequence in its constructor, and once as the table the tests check against. The three must agree name for name and in the same order, because the first converter that fits a call serves it. Adding or reordering a converter means editing every copy by hand, and a missed or misordered entry can quietly change which converter handles a channel pair. I want one authoritative list that the declarations, the construction and the tests all follow.

Right now the constructor fills `m_channelConverters` by calling `reserve(67)` and then 67 separate `push_back(tamu::make<...>())` calls. The first 27 are the rule converters: mono, stereo, 3-, 4-, 5-, 6- and 8-channel sources, including the acmod variants such as `C3ChannelTo6ChannelConverterAcmod4`. The other 40 are the layout-mix pairs that those rules leave out. The header lists the same names again as nested forward declarations, split into the same two groups around `CLayoutMixConverter`. The tests keep a third copy as a `rows` vector. Their order is what decides ties, so this order matters to behaviour and is not just style.

The underlying problem is duplication. Nothing forces the three lists to match. A converter declared in the header but never pushed in the constructor would compile and never be used. A swapped pair in the constructor would change which converter wins a tie, and the code would give no sign of it. The reserve count of 67 is a fourth thing that has to be kept in step by hand.

I'll move the names into a shared table header as two X-macro lists, `ORXA_RULE_CHANNEL_CONVERTERS` and `ORXA_LAYOUT_MIX_CHANNEL_CONVERTERS`. Each list takes a callback macro of the form `(Name, ...)`. The class header defines a callback that emits `class Name;` and expands both lists, with the comment and the `CLayoutMixConverter` declaration kept between them. The constructor defines `ORXA_CREATE_CHANNEL_CONVERTER` to emit the `push_back` and expands the rule list first, then the layout-mix list, which keeps the current order exactly. Each callback is `#undef`'d right after use so nothing leaks.

I also considered a constexpr array of factory functions or a type list with a fold. Both would still need the nested classes declared one by one in the header, because a nested forward declaration can't come from a template. Only the preprocessor can generate both the declarations and the construction from a single list. The variadic tail lets the table carry extra per-entry data that the tests may want, while these two callbacks simply ignore it.

I'm dropping the explicit `reserve(67)`. A hard-coded count would bring back exactly the drift I'm removing, and filling 67 pointers once per construction probably costs little without it. If it turns out to matter, a count can be derived from the lists with another expansion.

For edge cases, the order inside each list has to copy today's sequence exactly. That includes the acmod variants coming before their plain siblings, for example `C4ChannelToStereoConverterAcmod5` before `C4ChannelToStereoConverter`, and `C5ChannelTo6Converter` keeping its irregular name. Both the source file and the class header need the table header included, and the table has to be in place before the nested declarations expand.

The tests should switch from their own row vector to entries built from the same table. Each entry records the `type_index` and the name. The test can then check that the constructed `m_channelConverters` matches the table one for one in type and order, and that each name agrees with the entry's source count, target count and acmod. It could, for instance, parse the name with a regex. That pins down both that no converter goes missing and that the tie-breaking order holds.